When a slice's own finds cannot be proved by any choice, the guided planner gives up on it and keeps what the pattern would. It should instead take the removals the file's structure suggests for that slice, using them only when the slice's checksums prove them. It should also report how often this happened.

Today PlanNext tries choices of the finds, slipped finds, shorter wrappers and meeting runs against the slice's CRC-32. If all of these fail, it falls back to KeepAsThePatternWould and the slice is unverified. A slice's CRC-32 cannot tell apart every combination of many candidate pairs, but the file's structure, region by region, sometimes can, for example through a member's CRC-32 over a few of them. So in the header, next to SlicePlan, I am declaring an abstract evidence source. It has a Within(start, end, finds, known) call that returns removals in file order, plus a ReadError. SlicePlan also gets an otherEvidenceChose flag.

The hint is a last resort. It is asked only for slices nothing else proves, and its removals are never believed unless the slice checksum matches. A read error on the hint's side has to surface through the planner's ReadError. The test should check that the hint is asked exactly once, that the bad slice becomes verified and is counted as chosen by other evidence, and that the output reconstructs the posted bytes. The region guide's candidate helper probably needs to become free-standing so a hint can reuse it.